When a process is stopped while storing a game that needs the game index to grow, here the game numbered 512, which needs the index's second block, the file it leaves can refuse to open. Its header can carry one game number more than its index blocks hold, and the chain of index blocks can be one block longer than the count says. I want such a file to open, check sound, and take the next game as usual. I also want the interrupted-store tests to cover that stop, and not to need a separate counting run first.

The interrupted-store test forks a child at each step. The child opens a copy of a base file and stores the remaining games with a hook that calls `_exit(0)` after a set number of store steps. The parent then reopens the file and checks it. Before the loop, a separate uninterrupted run with a `countStep` hook counts how many steps there are. Nothing drives a store across a game-index block boundary, so a stop at that point is never tested.

At that boundary, storing a game issues a number and links a new index block. A stop between those two writes can leave `gameNumbersIssued` one past `gameIndexBlockCount * kGameIndexSlots`. `headerIsSound` rejects that outright, so the file will not open and recovery never gets a chance to run. A stop later in the same sequence can leave the chain of blocks one longer than its count. A stop of either kind should cost only the game that was going in.

Reordering the writes would not help in every case, because a kill can land between any two of them. Instead I loosen the header check just enough. It allows one number over the block capacity, and only when the header shows the file was not closed cleanly, meaning `fileHandle` is not `kInMemoryHandle`. Recovery then repairs the index before it repairs the interrupted position graph. It walks the chain, bounded by `usedBytes` and 4-byte alignment, and sets the count to the blocks actually found. It then clamps `gameNumbersIssued` down to what those blocks can hold, so the lost game's number is issued again. If the walk finds more than one extra block, or ends on an offset that does not fit, recovery leaves the header alone and validation reports the damage. A clean file still gets the strict check.

For the tests, I move the copy, fork, and wait into one helper that runs any store action stopped at a given step. If the child finishes the store before reaching its step, it exits with 3, and the helper returns false. That removes the need for a counting pass: the loop keeps going while the stop came first, and afterwards `EXPECT_GT(step, 100)` still guarantees the run was long enough to matter. Exit codes 0 and 3 are both expected, so checking that the status divides by 3 accepts both. Exit code 2, from a failed open, is caught as a failure. The copy overwrites the previous file, so there is no need to remove it first. I also turn the loop over `validateDatabase` into a single `EXPECT_EQ` against an empty vector, so all problems show up in one message.

The new test fills exactly `kGameIndexSlots` games into the base file. It then stores one more game, cut to 12 plies so the new line takes few steps, and stops at every step. After each stop, opening the file must succeed and `validateDatabase` must report nothing. The test then closes and reopens the file, stores the game again, and checks that `gameByNumber` finds the last issued number. That last check pins down that the reissued number really gets an index slot.

Other code that reads `gameIndexBlockCount` or `gameNumbersIssued` before recovery runs probably also needs a look, to confirm it tolerates the extra number on a file that was not closed cleanly.